The filter bar has its own private helper that trims blanks and tabs from host text, leaving line breaks alone. Other places that take host text, such as rule panels adding a decrypted host, need exactly the same trimming. Copying the helper would let the rules drift apart. The trimming rule should live in one shared place and be covered by tests.

Right now the filter bar view keeps a file-local trimBlanks in its anonymous namespace. It walks inward from both ends past spaces and tabs only, and returns the middle. hostSearchChanged and setHostPattern both use it. QString::trimmed is not a substitute, because it would also strip line breaks and other white space, and the intent is that those belong to the user. I'm moving the function as it stands into ZVUtils as a static trimBlanks. The header comment states the blanks-and-tabs-only rule. The filter bar then includes ZVUtils.h and calls ZVUtils::trimBlanks at both sites, so its behaviour stays the same.

The body carries over unchanged, so edge cases behave as before. An all-blank string gives an empty result because begin walks up to end. Inner blanks and tabs survive. The tests should pin down four cases: blanks and tabs at both ends around a host:port like "a.test:8443"; inner blanks kept; a string of only blanks becoming empty; and leading and trailing "\n" or "\r\n" staying put, since that is what tells this apart from QString::trimmed. Other host-entry code, probably the MitM add path, still needs checking to see whether it should switch to the shared helper.